When a hook or the commit throws inside one of the structured logging calls, the semaphore can stay held and a half-built record may leak into the next record. These calls should clean up on exceptions the way push_data already does.

The header notes say only push_data releases the semaphore through a scope guard, also when the hook or the commit throws. It also says a record left half built by an exception is discarded at that point. The structured calls probably take the same semaphore and build a record the same way, but they are not covered by that promise. A throwing hook there could leave the lock held or leave partial items behind for the next record. I want them to use the same guard as push_data rather than add per-call try/catch blocks. One guard keeps the release path and the discard rule in a single place, and it cannot drift between calls.

The header comment then has to name both push_data and the structured calls. A test should make a hook throw during a structured call. It should then check that the semaphore can be taken again and that the next record has no leftover items.